The terminal-restore test that runs the real game binary assumes the game opens on a plain "Press any key" screen and leaves on any key. The game now starts on a title menu with NEW GAME and EXIT, so the test waits for text that never shows up and no longer proves the game exits cleanly. The test should leave through whichever first screen appears and still check for exit status 0 with the terminal handed back.

At present the test passes "Press any key" as the text to wait for, types "x", and expects status "0" from ExpectTerminalGivenBack. A title menu breaks this: the prompt never appears, and a stray key may not leave. I want one leave routine that works for both screens, because the game may show either depending on build or data. It should wait until the pane holds either "NEW GAME" or "Press any key". On the plain screen it types "x" as before. On the menu it presses Up, which should move the highlight from NEW GAME to EXIT. The menu reads one key per pass and drops the rest, so sending Up and Enter together could lose Enter, or apply it to NEW GAME and start a game. So before Enter I wait until the EXIT highlight is really drawn: cell 19 on row 23, bright white (15) on red (1). I bounds-check the pane size so a short pane just keeps the wait going and does not crash.

Since the routine does its own waiting, I pass an empty wait string to ExpectTerminalGivenBack. I still need to check that it treats "" as no wait. The test name should say what it now pins down: the game ends from its first screen with status zero and the terminal restored. The ASSERTs inside a void helper only return early from the helper, and that is enough here.